The engine's public header exposes its internals. It pulls in the port switch, the report queue, sender, schedule and broker client, and hands out accessors to all of them. Its API mixes French and English names, and it reports failure three different ways: exceptions, a schedule-error signal, and several report-outcome signals. The faces (the window and the headless service) should depend only on verbs, queries and signals. They should learn about every failure through one error channel, carrying its cause, and about every report outcome through one signal. The service also needs to know when the board stops answering without an error.

Today the engine header includes PortSwitch, MqttPublisher, ReportClient, ReportQueue, ReportSender and SendSchedule, along with ChangeDetector. It holds them all as direct members. It also returns them through portSwitch(), sendSchedule(), reportSender(), reportQueue(), changeDetector() and mqttPublisher() "for tests and benchmarks". So every face recompiles when any part's header moves, and nothing stops a face from reaching past the verbs. The member order is load-bearing as well. The queue comes before the sender so it outlives the sender's delivery loop, and the switch comes last so no cycle runs during teardown. Those invariants live only in comments on a public class.

Errors leave the engine in three ways. appuyerCommutateur and forcer raise Erreur, and chargerParametres raises again after a half-read load. A schedule tick emits erreurCalendrier. Reports end through rapportTermine, rapportEchoue, rapportGarde or rapportRefuse. Each face wires up every path, and the headless service has to catch exceptions around verbs.

I want a pimpl: a private Parts struct behind a unique_ptr. Its destructor makes the ordering explicit. It abandons the sender, then resets the switch first. The switch becomes a unique_ptr so it can be dropped before the other parts. The header then needs only Settings, a small types header for TimeLimits and ReportEnd, and Qt containers. Delais becomes our own TimeLimits, converted to ReportClient::Delais in the source, and the capacity becomes a constant with a static_assert against ReportQueue's.

For failures, one error(message, ErrorSource) signal with Settings, Port and Report sources. The verbs then return something that can say "it did not happen": loadSettings returns bool, and pressPortSwitch and reopenPort return optional<PortState>. I keep it as optional instead of adding a failure state, because Failed already means an opening that failed. A text naming no port still leaves the switch showing "Fermer", as before. The four report signals fold into reportEnded(ReportEnd) with a Kind of Replied, Failed, Kept or Refused, mapped from ReportIssue.

I considered keeping the accessors for tests, but then the header still drags everything in. Instead I add narrow queries: readingCount, scheduleRunning, keptReports, portDescription and publishesToBroker. findLocalAddress with localAddressFound moves the LocalAddress dependency out of the window. The service also needs a stuck-line signal. A read that never returns holds the cycle, and systemd's watchdog must go unfed. So I add readingStalled and readingResumed, driven by a stallMs option defaulting to 3000 that the service passes through. The renames to English (PortState, inputsRead, countChanged, keepsReports, pending) are done in the same pass, since every caller is being touched anyway.

The edge cases are these. A half-read settings file must still apply the port devices and REPRISE, must not apply the period, and must now report through error with source Settings and return false. In headless mode, nothing starts after that partial load. stop() should also tell the broker "offline". forceReport with an unusable address emits error with Report and does not throw.

Elsewhere, the service and the main window need their connections rewritten. The service logs only Replied ends itself, since the queue logs refused and dropped ones. Tests that poked at the parts must move to the new queries. Tests should pin down the error source for each failure path, the optional being empty for a non-port selector, the reportEnded kind for each issue, and a single readingStalled followed by readingResumed. They should also check that destroying an engine with an open port and a report under way tears down cleanly.